The scripted play that drives both players through a match (which keys or pad directions to press each frame, when the board is at rest, which table cell holds or lacks a follower, how to walk to a cell around the other player) lives only inside the keyboard-against-pad match test. Other tests now need to play real matches too, for example a run started with one resource file left out, such as a sound, rather than only a missing picture. The match test should keep its exact behaviour while that play logic becomes reusable by other tests instead of being copied.

Today the match test file opens its anonymous namespace with a whole small bot. There is the Press enum of one frame's input (none, four directions, decide) and Inputs, which applies a key choice through hl::KeyByCode and a pad choice through hl::SetPadAxis and hl::SetPadButton. Alongside them are FirstMatch, which looks up a kana in CardTable, BoardAtRest, FindCell, and StepToward, which moves one cell toward a target and steps aside when the other player blocks the way. None of this depends on the match test itself. It depends only on PlayScene, PlayerState, CardTable and the headless platform, so it is exactly what a second playing test would otherwise duplicate.

The need comes from the harness growing. GameRun's constructor is being generalised from leaving out one picture by stem to leaving out any resource file: "image/card" drops the card picture in every form, and "sound/coin.wav" drops one file. A test with a missing sound probably has to play far enough to reach the moment that sound is wanted. That means driving players with the same logic this file already has.

I will move the bot into a shared header next to game_run.h and include it here, rather than copying the helpers or moving the new scenarios into this file. Copying would let two versions of the pathing drift apart. Folding everything into one file would mix unrelated failure tests with the match flow. Because the header will be included by more than one test source, the helpers cannot stay in an anonymous namespace of a single file. They need inline definitions or a companion source file, and I still need to check how the test target is built so that the new file gets compiled and linked. Joined and whatever else is specific to this match, such as Predict, stay here.

The walking helper gets a more general name in the shared header, MoveToward, and the three call sites here switch to it: one in the single-player walk toward a chosen cell, and two in the both-press-in-one-frame case, where the keyboard heads for c1 and the pad for t2. I intend to keep its rules unchanged. It tries the column first, then the row, and each step is skipped if the other player occupies the next cell. If blocked, it steps down or up when the column still differs, otherwise right or left. It returns kNone on arrival. The old body ends with an unreachable second return kNone, which can simply go. The edge cases that matter are a player standing in the last row or column, where the step-aside direction flips, and a target equal to the other player's cell. FindCell already excludes that cell, but the inline search for t2 here does its own exclusion, so that search stays as is.

Other things to adjust are includes. The header will need the game state, the play scene, the card table and the headless platform. This file still uses kNone and kDecide, and it probably still uses Inputs, FindCell and BoardAtRest through the header. The missing-picture failure test elsewhere changes its argument from "card" to "image/card" to match the new GameRun contract.

What the tests should pin down is that the keyboard-against-pad match still reaches the title with the same checks recorded, including "both press in one frame". That shows the move did not change the bot's choices. The new missing-file runs should then show that the shared bot drives a match there just as it does here.